The benchmark only times GEOS on the operation itself, with polygons already converted from Arealis layers. That is unfair next to the command-line tool, whose measured time also covers reading the shapefiles, writing the output and freeing memory. GEOS should be timed over the whole command too: read the files with a plain shapefile reader, run the operation, write GeoJSON the way the tool does, and free everything. Only then is the end-to-end comparison honest.

Today the only way to build a GeosLayer is from an ArealisLayer, through the GeometryOf conversion. A GEOS timing therefore never includes decoding a shapefile, and the results are counted but never written. For an end-to-end peer I need a second constructor that takes a path and reads the file directly. In a shapefile record, clockwise parts are exterior rings and each is followed by its holes. Unite works on a single collection handed to the unary union, so that constructor takes an asCollection flag. When the flag is set, Geometries() is left empty and the collection is held on its own. When it is not, each record becomes one geometry.

RunGeosEndToEnd takes the EndToEndCase that the Arealis side also uses. It needs each result's parent records for the GeoJSON properties, which is why Results can now keep parents. A test should check that record indices line up between the two readers and that an empty layer is handled.